The unit tests still reach the whole game settings object just to give units an arena and their input. The unit core no longer takes that object: its init, processInput, processPendingActions and attack calls now take the battle world. Without an update, the shared test kit does not compile against the unit classes, and its test unit's attack override no longer overrides anything. Each test should get a clean arena of the size it asks for and no leftover input from an earlier test, so tests stay independent.

The test kit keeps one heap-allocated dataObj behind testData(), which lives for the whole run. freshArenaData() resizes its arena, clears the arena picture and hands the object back. The kit's test unit overrides addAttacks with a dataObj* parameter. Now that unit and playerUnit declare addAttacks, processInput and the other frame calls with a battleWorld* parameter, that override no longer matches. The kit also includes shell/dataObj.h, which it should not need any more.

My plan is to swap the include for units/battleWorld.h, change the override's signature, and replace the two helpers with one, freshArenaWorld(). It holds a function-local static battleWorld, sets the arena size from its width and height (500 by 400 by default), clears the arena picture and returns its address. The tests already share one settings object across the run, so I keep that sharing rather than making a new world per call. That way any unit that keeps a pointer to the world from one call does not dangle. But a shared world now carries the input snapshot too, so a key held in one test could leak into the next. To stop that, the helper also resets world.input to a default inputSnapshot each time. A plain static object is enough here; the old heap pointer was never freed anyway.

Callers such as the enemy-hit case have to switch from freshArenaData to freshArenaWorld, and fixtures that own their own world pass &world. A good test calls the helper twice with different sizes and checks that the second call leaves the arena at the new size, with no picture and no held input.